When an ODBC connection string names the FreeTDS driver by the path of its library (for example `Driver=/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so`) instead of by the registered name "FreeTDS", a named instance (`host\INSTANCE`) is not looked up within the time-out. FreeTDS then keeps querying the SQL Server Browser on UDP 1434 for many seconds, whatever the time-out is. Every way of naming FreeTDS should behave the same: a silent browser should end the attempt within the time-out, with a clear message that UDP port 1434 did not answer.

`FindInstancePort` asks the browser for a named instance's port itself, within the time-out, so that FreeTDS's own slow retries are avoided. It only does this when `target.Driver` equals "FreeTDS" exactly, ignoring case. A driver given as a library path such as `.../libtdsodbc.so` fails that test, so the lookup is skipped and the wait runs far past the time-out. The checks for "is this FreeTDS" also disagree elsewhere. `Translate` looks for "freetds" as a substring before it gives a FreeTDS host its usual port. `PackageForDriver` accepts either "freetds" or "tdsodbc".

I want a single predicate, `ConnStr::IsFreeTds`, matching "freetds" or "tdsodbc" anywhere, ignoring case. All three places will use it, so they cannot drift apart again. This widens `Translate` too: library-path strings now get the default port treatment. I still need to check that `SetTdsServer` leaves `Port` empty for a `host\instance` target. If it did not, `FindInstancePort` would return early and the fix would do nothing. Matching by substring could in principle catch a driver that only mentions "tdsodbc" in its name, but that name is FreeTDS's library, so I accept that.

The test should cover the SQLOLEDB string, `Driver=FreeTDS`, and a library-path string for each standard ODBC directory where `libtdsodbc.so` actually exists. If the UDP socket cannot bind 127.0.14.34:1434, the list is emptied and the case is skipped. Each run should exit with code 1 and finish within `kTimeout + 1.5` seconds. Its error should contain "(UDP port 1434) did not answer within 2 s". I need to confirm that this is the exact text the lookup reports, since the old expectation was only "SQL Server Browser".